Opening a large DOCX or ODT file builds a full in-memory model of the whole text, and only then fills the editor's document from it. For long office documents the peak memory during Open is much higher than it needs to be. Opening should not hold the whole text twice. A damaged file must still leave the open document untouched, and the dropped-content notes must still be reported.

Today `openRichTextFile` calls `readDocx` or `readOdt` into a `RichDocument`, and after the switch it calls `fromRichDocument` to fill the `QTextDocument` and reports `notes.dropped`. So the whole paragraph vector lives in memory alongside the Qt document. The readers now have paragraph-at-a-time variants, `readDocxParagraphs` and `readOdtParagraphs`, that hand each paragraph to a sink. There is also a `RichDocumentFill` that adds paragraphs to a document incrementally.

I can't stream straight into the document, though. A failed read may have handed over paragraphs before the fault, and a damaged file must leave the document as it was. So I read twice. The first pass uses a sink that discards paragraphs and collects notes and the error. Only if it succeeds do I make a second pass into `RichDocumentFill`. That pass passes null notes and error, because the reader's contract says a successful read gives the same paragraphs on every run. This costs double parse time but avoids ever holding the model.

The DOCX/ODT branch now returns directly, so the trailing `fromRichDocument` call goes away, and the `rich` local is probably unused there now. A test should pin down three things: a damaged package leaves the prior document intact, dropped flags still come through, and the paragraph count and formats match the old path.